Today an HTTP exchange reads a reply body of any size into memory. A misbehaving or hostile server, or simply a bad gateway, can send an endless reply and the client keeps buffering it until the time-out runs out. Each kind of exchange (account calls, SMS gateway batches, the reply box, background pages, SOAP file calls) should read only up to a size that fits what it legitimately expects. A larger reply should fail that exchange the way a dropped connection does, with an error reason that says the reply was too large.

Right now `httpExchange` hands libcurl a write callback, `appendBody`, that appends every piece straight onto the response's `QByteArray` with no bound. The only limits an exchange carries are in `HttpTimeouts`, which holds a connect time-out and a total time-out. So the size of what we hold in memory is bounded only by how fast the server can push bytes within the total time-out, and the SOAP kind allows 300 seconds for that.

Callers already pick a kind of exchange from the `timeouts::` constants, and that choice is exactly where the right size bound is known. So I will make the size cap a third field of that same struct, turning it into `HttpLimits` with `maxReplyBytes` and the namespace into `limits::`, rather than adding a separate field on `HttpRequest` or one global cap. A single cap would be wrong either way, because an account record is a few hundred bytes while a progress page lists every number of a task. I size them per kind: 64 KiB for account and gateway, 32 MiB for the reply box and for pages, and 1 MiB for SOAP. The old `kBackground` becomes `kPages`, because its bound is driven by those progress pages. The `HttpRequest` member becomes `limits`, and the defaults of `HttpGetText` and `HttpPostForm` move across unchanged in kind.

In the callback I'll wrap the buffer in a small struct holding the bytes, the maximum, and a `tooLarge` flag. A piece is refused when its length is greater than the room left, `maxBytes - bytes.size()`. Comparing against the remaining room avoids an overflowing sum, and it means a body of exactly the limit is accepted. On refusal the callback sets the flag and returns `CURL_WRITEFUNC_ERROR`, which stops the transfer. libcurl then reports a generic write error, so after `curl_easy_perform` I check `tooLarge` first and throw an `HttpError` whose reason names the URL and says the reply is too large, giving the byte limit. Only after that comes the usual curl-error path. I should confirm that the libcurl we build against defines `CURL_WRITEFUNC_ERROR`. The response is built only after success, with the bytes moved in.

The behaviour above the exchange then follows from what the helpers already do. `HttpGetText` turns any failure into an empty text, and `HttpPostForm` raises. For sending, an oversized gateway reply should land in the existing network-failure path: the batch is logged as failed with the "check the network" line, and the job goes on. The cancellation and time-out cap logic stay as they are, and `totalTimeout` just takes the renamed type.

Every use of `timeouts::kX` and of `request.timeouts` across the project has to move to the new names. Literal constructions such as `HttpTimeouts{2000, 300}` in tests now need a third value. I'll borrow `limits::kAccount.maxReplyBytes` for those so that only the time-outs differ. Callers that used `kBackground` probably all want `kPages`, but each still needs a look.

Tests should pin the boundary for every kind: limit minus one and the limit itself read fully with the right size, while limit plus one throws an `HttpError` whose reason contains "too large". With a tiny limit, `HttpGetText` should give an empty string and `HttpPostForm` should throw. In the send job, the same three sizes against the gateway limit should give a success line and tag for the first two, and a failure line and tag for the one over.